A project's companion files (driver, function configuration, compiled image, recipe, backup) get their paths worked out separately in the loader, the compiler and the link code, and the rules differ. The loader and the link look the name up ignoring case, while the compiler and the backup writer just glue stem and tag together. One project can therefore end up with the image written under one name and sent under another, or with the function file read from one place and compiled from another. Every part of the program should derive the same path for each companion file from the project path.

Right now CPrjLoad has a static Companion that splits the source path into directory and stem, appends the tag, and asks orv::FindPathNoCase for an existing file under that name ignoring case. If it finds none it returns the plain name. OwnFile applies it to the project's own path. DriverFile, LoadPrjFkt and SavePrjFkt go through OwnFile, and CheckPrjDriver calls Companion on a source path it is given. CPrjLink also calls Companion directly for the image and the function file. CPrjCompile, though, has its own PrjFileWithTag that joins stem and tag with no lookup, and WritePrj builds the backup name by hand as well. These are two rules for the same thing, so the image that Compile deletes and writes can be a different file from the one Transmit sends.

The fix is to derive the whole set of names in one place and have every caller read from it. A free MakePrjFiles(path, tags) returns one value holding source, driver, function, image, recipe and backup. CPrjSession::Files() applies it to the current project and returns an empty set when there is no project data. In this file, Companion, OwnFile and the FileLookup include go away. LoadPrjFkt and SavePrjFkt read Files().function. CheckPrjDriver calls MakePrjFiles on the srcPath it receives, because it checks a project that is not loaded yet. I could simply make PrjFileWithTag call Companion, but that would still leave several helpers and the hand-built backup name, and the next tag added would drift again. Whether the shared function keeps the case-insensitive lookup is a choice I need to settle there, so that all callers get the same behaviour.

DriverFile needs care in the simulation-bound case. It used to rebuild the stem from the project path and append the tag. Now it should take the filename of the derived driver path and put it under kSimDrvDir, inside the temporary file's directory. That keeps the copy's name the same as the project's driver file, which the link code relies on. If the shared derivation resolves case, the copy follows that case too, and I think that is right. When no simulation driver is bound, DriverFile returns the derived driver path unchanged.

Other callers change alongside: the compiler drops PrjFileWithTag, the link uses the derived image and passes the whole set to TransferFilesOf, and WritePrj takes its backup name from the same place. The compiler and link now read the image path from the derived set instead of calling SetImageFile. So the read-back keep should save the whole file set instead of a stored image file. I should still check which other code reads GetImageFile.

A test should check that, for a given project path and set of tags, the compile writes the image at the same path the transmit sends, and that load, save, compile and link agree on the function file. It should cover a project in the current directory, with no parent path, and a companion on disk whose case differs from the project's. It should also check that the bound-simulation driver copy keeps the derived driver's filename.